Saving the disposal totals reports failure through a bool plus an optional QString* for the reason. Callers have to keep a separate "why" string alongside the flag. Failure and its reason should travel together as one returned value. That keeps callers such as the disposal run's closing step simpler and harder to get wrong.

In closeRun, I declare a QString why and a bool saved. In each case of the switch on m_kind I call addDeletionTotals or addZipTotals with &why. If saving fails, I pass why to reportTotals. The totals functions now return Result<> and no longer take the error pointer, so this call site has to follow. FolderClean::finish needs the same treatment. Carrying the message inside the result removes the separate out-parameter, which was defaulted to nullptr and so could be dropped silently.

I make saved a default-constructed Result<> that each branch assigns, which keeps the switch's shape. I drop the why string and report saved.message() when !saved. One edge case is m_kind matching no case. saved would then keep its default value, and whether that tests as success or failure depends on Result<>'s default constructor, which I still need to check. The existing Totals tests already check that a failure comes with a non-empty message.